The reader's interface speaks only English. In the reading view, the accessible name of each page is put together by hand as "Lesson N". The error box that appears when a lesson cannot be loaded shows fixed English strings. These texts, and the other messages the program shows or prints, should follow the user's chosen or desktop language so readers of other languages can use the program.

In this file, PageName builds the name assistive tools read for a page by appending the lesson number's digits to u"Lesson ". CreateReadingView passes kResourceNotFound and kErrorCaption to ShowMessageBox when LoadRecord fails. Those two were plain string_views. They are now becoming UiText values, made with Ui(context, text), so they no longer go straight into the box. I pass each through Shown, which gives the translated string. For PageName I use a translatable template, Ui("Page", "Lesson %1"). I fill it with ShownWith and the lesson number, then convert the result with Utf16Of. Concatenating a translated "Lesson " prefix instead would not work, because some languages put the number elsewhere.

If the UTF-16 conversion fails, the name falls back to an empty string. That matches the Wide helper in the study log, which does the same, and it is better than crashing. The file also needs the ui_text include, and probably study_output for ShownText or a related helper.

Other call sites of these constants have to change too: the out-of-memory box, the usage text, and the command-line messages. Translations must also start early in main. A test should check that, with no translation loaded, PageName still yields "Lesson 7" for lesson 7, and that a loaded translation with its own placement of %1 is honoured.